Today the benchmark's floor for a warm scan is one system-call sequence, a single probe per device. That mixes two different costs: the least possible probe of an occupancy file, and the extra calls the lock directory's hardening requires. So a gap between the warm scan and the floor cannot be split into what the design adds and what hardening adds. The floor should be given in two levels, a bare minimum and the least the hardened design allows, each paired against the warm scan. The hardened probe should also match the real locking: a shared lock, and closed on exec.

Right now SystemCallFloor exposes one probe, which calls scan with null record arguments. The header comment lists one sequence for it: openat with O_NOFOLLOW | O_NONBLOCK, fstat, a non-blocking exclusive flock, the fstatat re-check, unlock, close. The warm-scan pair compares against that alone, under the label "warm scan / system calls". That one number hides how much of the floor comes from hardening and how much any probe at all would cost. Also, the probe takes LOCK_EX and opens without O_CLOEXEC. That probably does not match what a real occupancy check does, since a check only needs to coexist with other checkers.

I am replacing probe with two members. bare_probe does openat, a non-blocking shared flock, and close: 3 calls, the least possible. hardened_probe goes through probe_file. I am changing probe_file to use LOCK_SH | LOCK_NB, and open_lock_file to add O_CLOEXEC, so it costs 6 calls. The unlock stays even though close would release the lock, because a child forked meanwhile must not keep the lock. I could have kept one probe and only annotated it, but then the gap could not be measured as two parts. The hardened probe is also the floor of a device answered from memory. The cache-file path keeps the directory check first, then the hardened probe, then the record read.

Everything that called probe has to move. The benchmark needs two pairs, "warm scan / bare probe" and "warm scan / hardened probe". probe_all gains a hardened flag captured by value. The all-work lambda that skips records now calls hardened_probe. The scale pair now measures the hardened probes, and the file's top comment has to say so. Whether anything else calls probe still needs a look. A test should pin down that both probes return true on an occupancy file that exists and is unlocked. It should also check that the hardened probe still refuses a symlinked or multiply linked name.